When the catalogue file is replaced at its path while a catalogue is open, the new file can end up being read alongside the old one. This happens when a copy is renamed over it or a link is retargeted. The parallel part connections, and a worker's shared parts, open the path again later and so read that other file. As a result, the view, search and jump can mix rows from two files. They should keep reading only the file that was opened.

Right now PartConnections holds only a path and opens it lazily in with(). withWorkerConnection and adoptWorkerConnection decide whether parts may be shared by comparing path strings alone. So once the catalogue is open, anything placed at that path later is treated as the same catalogue. I'll record the device and inode from stat when Database::open runs and keep them as fileId. Each later open in PartConnections::with compares its own fileId against the one it was given. On a mismatch, or an empty identity, it returns false, and the existing contract already sends the caller back to its own connection. Worker sharing and adopting will compare fileId as well as path. Keying on modification time or size would miss a same-sized copy. Reopening the main connection would silently switch files.

close() must clear the id. A stat failure yields an empty id, and an empty id must never count as a match. The test renames a differently seeded, edited catalogue over the open path. After that, reads through partConnections still give the original content, or nothing in the case where a part cannot be used.